Several source files, including the socket address and name look-up code, the engine and the name look-up tests, are not laid out the way the project's formatter would lay them out. I want them reformatted to match the formatter's output so that later formatting checks and reviews show only real changes, with no change in behaviour.

In this file, `withPort` assigns the IPv4 port on a single long line. The matching IPv6 branch, though, already breaks after the `=` and continues `htons(...)` on the next line. `look_up_name` has the opposite problem: its parameter list is split over two lines even though it fits within what looks like a wider column limit. Together these suggest the code was hand-wrapped to a narrower width than the formatter now uses. I will simply take the formatter's output, which wraps the IPv4 assignment and joins the `look_up_name` signature onto one line. I won't hand-tune either one.

The other files get the same treatment. That covers re-wrapped `tracef` calls and boolean expressions in the engine, and `switch` cases expanded onto indented lines in `failTransaction`. It also covers the concatenated request strings in the look-up tests, which get split at some of their `+` operators. None of these edits touches a token, only whitespace and line breaks. A test therefore has nothing new to pin down. The existing name look-up tests should still pass unchanged, and running the formatter again should produce no further edits.